When a dialog is open, MPRIS requests such as Play or Next are still queued and then run inside the dialog's own event loop. A request can open another dialog inside that one, and it can happen again on each later call. Remote requests should be refused while a dialog is up, and the D-Bus caller should get an error instead of silence.

Today RemoteTarget only offers a yes/no TakesRemoteInput, which DRUI answers as !ProbingFiles. Mpris::Later queues the action and checks that flag when it runs. A modal dialog keeps pumping events through its own loop, so a queued Play or Next runs inside it, and whatever it opens nests deeper. A second boolean would blur two different cases. Busy means the request is silently dropped, as it is now. Modal means the request is refused up front and an error goes back to the caller. So I'm replacing the flag with a Readiness enum: Ready, Busy, Modal. DRUI::RemoteReadiness reports Modal when QApplication::activeModalWidget() is set. That needs QApplication in place of QCoreApplication. Otherwise it reports Busy or Ready from ProbingFiles.

Mpris checks for Modal before queuing. If the call came over D-Bus, it uses sendErrorReply with QDBusError::Failed, which is why Mpris now inherits QDBusContext. The queued lambda runs only when the state is Ready, so a dialog that opens after the call was queued still blocks it. Other implementers of RemoteTarget, probably test fakes, need the new override. Tests should check four things: Modal refuses the call and returns an error, Busy drops it without an error, Ready runs it, and a dialog opened between the queuing and the run stops the action.